Presence, meaning announcements and liveness checks, exists today as one process-wide instance tied to a static peer and the main application. This makes it impossible to run more than one local peer, for example in tests. Each started peer should own its own presence, which starts and stops with that peer.

Right now VELP2PPresence keeps a global g_instance. Start replaces it when a main application exists. Stop detaches it and defers the delete to the end of the loop's turn, because the peer may close from one of its own callbacks. The announcer and the liveness checker find out whether they are still current through VELP2PPresence::Get. They also read VELP2PPeer::_rtc and VELP2PPeer::IsConnected, which are statics. All of this assumes a single peer per process. I want presence built from a VELP2PNode reference, so the node owns it and handles its lifetime, including the deferred delete, which probably has to move into the node. Each part then checks its own node, through _node.Presence() or _node.Liveness(), and asks the peer instance for Collaboration() and Connected().

The constructor signatures of the announcer and liveness classes change to take the node. OnlyPresence uses peer.Collaboration(). The reason string for notifications becomes thread_local, so that peers on different threads do not overwrite each other's reason. Every caller of Start, Stop and Get still needs a look. Tests should pin down three things. Two nodes must keep independent presences. A timer that fires after its node has stopped must do nothing. Stopping from inside a presence callback must still be safe.